The service's configuration cannot set where its account and task database lives, how many connections it serves at once, how long a silent client may hold a connection, or how much upload data it keeps in memory. Operators need these settings, and bad values should be refused at startup.

ServiceConfig today carries the listen address, TLS files, per-request size limits, worker and task counts, and timing knobs. It has nothing for the SQLite database of accounts and tasks, for the connection thread count, for a client inactivity timeout, or for a total cap on upload bodies held in memory. I'm adding database, http_threads, client_timeout_seconds and upload_memory_bytes. A polling plug-in keeps its connection and thread between polls, so http_threads defaults to 64, sized for bursts of clients rather than for cores. The timeout defaults to 10 seconds so a slow client cannot pin a thread for long. Uploads default to 1 GiB in memory; once that is used up, new uploads are answered busy. The database path stays empty here, and main() probably has to place it beside the configuration file.

ReadConfig has to accept the new keys and read them. ValidateServiceConfig should reject bad values rather than quietly fix them, and that includes dropping the silent change of workers from 0 to 1. The checks to add include: http_threads between 1 and 1024, client_timeout_seconds at least 1, and upload_memory_bytes no smaller than max_upload_bytes, since otherwise a single full upload could never fit. Tests should pin the defaults, each rejection message, and a refused value such as --workers 0 ending the program with a one-line error.